The overlay chart's axis titles ("Voltage / V", "Charge drawn / Ah", "Elapsed time / …") and the " Ah" unit in its legend entries are hard-coded English. This means they stay in English under the German or Chinese translation while the rest of the program is translated. These texts should go through the translator so each shipped language reads consistently on the overlay chart.

Today OverlayChart builds its left axis title, its bottom axis title and the legend's charge suffix from QStringLiteral, so Qt's translation system never sees them and lupdate never extracts them into the .ts files. The class is a ChartPanel widget, so inside the constructor and seriesChanged I can use tr() directly. That puts the texts in the OverlayChart context, next to the rest of the widget. overlayLegendText is a free function, so it can't call tr() unqualified. I use OverlayChart::tr there to keep the " Ah" suffix in the same context rather than inventing a separate one. The elapsed-time title keeps its %1 placeholder and still fills it with m_timeUnit.symbol, so translators have to preserve %1. The "-0.000" guard and the em-dash joining of label and charge stay untouched, since the separator isn't language text.

This is one part of a broader sweep. ControlWindow, CapacityTally and SpreadsheetExport get the same treatment, and a translation test reads the .ts files for en, de and zh_CN. So the new OverlayChart strings need entries in every shipped .ts file, finished and with matching placeholders. A test should check that the chart's axis titles come out translated under a non-English translator.